On Windows, the screenshot writer and the other output files should never write through a name someone sharing the folder planted. A hard link at that name must be refused, and so must a link to nothing. Outputs should claim a fresh name the same way on every platform.

Today SaveScreenshot claims the first free gkmenu-NNNN.png name by calling open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The C library on Windows has no O_NOFOLLOW, so the compatibility header defines it to zero there. That means the flag asks for nothing, and a link can be followed. The outputs code has the same weakness through OpenHostFile, which on Windows is just _wopen. I'm moving the exclusive create, and the open-and-check of a named output, into a host-specific output layer with two entry points, CreateNewOutputFile and OpenNamedOutputFile. It gets a Windows implementation that refuses links natively. I'm also leaving O_NOFOLLOW undefined, so any shared file that still asks the C library for it fails to compile.

The screenshot loop relies on the new call behaving like open. It has to return a descriptor on success and -1 with errno set to EEXIST when the name is taken, so the loop moves on to the next number. Any other failure stops the loop. I'm only updating the comment's mention of O_EXCL. Tests should cover planted hard links, including ones made by mklink /h, and links to nothing. For each they should check that the victim file is unchanged, that nothing is created through the link, and that the refusal message is exact.